Once a program run has been ended, the "ended" state stays set for the rest of the process. Calling Main again in the same process (for example in tests or on a restart) then starts a run that already looks ended. Each run that begins should start un-ended.

Right now the file-local `ended` flag sits in an anonymous namespace after Main and is only initialised once, when it is declared as false. `endProgram` probably sets it, and nothing resets it. A second call to Main in the same process therefore inherits `ended == true` from the earlier run. I could reset it inside `endProgram`'s counterpart or in some separate reset helper. But the natural point is the start of Main, because that is where a run begins, and it needs no new API for callers to remember. To assign to it there, I move the anonymous-namespace declaration above Main.

I reset it before the `IsPrevInstance` check, so even a run that bails out early counts as not ended. That seems right, since it did begin. Anything else that reads `ended` should still get a look, to be sure that resetting here doesn't surprise it. A test should call Main, then `endProgram`, then Main again, and assert that the program is not reported as ended after the second call begins.